Showing the deviation colouring still costs the GUI thread work: the mapper runs each point's distance through the colour ramp during the render. The picture should arrive ready to draw, so the GUI thread maps nothing. Colours between points must still follow the ramp rather than blending the two end colours.

Today the deviation picture carries the raw distances as point scalars, and the layer's mapper turns them into colours through a lookup table, interpolating scalars before mapping. That mapping happens on the GUI thread at render time. I want the worker thread that builds the picture to already place each point on the ramp: distance times one over `largest`, capped at 1. It goes into a two-component texture coordinate, and the layer draws with a one-row ramp texture with scalar visibility off. Texture interpolation gives ramp colours between points for free. If `largest` is zero, the scale is zero, so every point sits at the ramp's start.

This file's check of whether the picture matches the shown model reads the scalars' tuple count. Those scalars no longer exist, so it has to check for texture coordinates. It must first test that they are present, because otherwise it dereferences a null array. Only then should it compare their tuple count with the model's point count. A test should show that an old picture with only scalars is rejected and that a fresh one is accepted.